Today, when outline snapping is on, the seed slice's written outline, which comes from the user's own drawing, gets pulled toward the liver's intensity edge just like the propagated slices do. The seed slice should keep the level set's outline of what the user drew. Snapping should still apply to every propagated slice.

In segmentLiver, the write lambda copies mask into written. When opt.snapOutline is set, it runs snapOutline on that copy using the engine's liverMedian, liverIqr and liverCount, then hands the copy to study.setLabelImage. The engine's own mask, which is the next slice's starting reference, is never touched. The lambda applies the snap to every frame it writes, the seed frame f0 included. On the seed slice the user has just drawn the region. Snapping it can move the outline off what they drew, for example by pushing fat out of a notch or moving the edge one pixel outward. That second-guesses their input on the one slice they directly control.

The smallest fix is to test f != f0 inside write, next to the existing snapOutline check. Doing it there, rather than at each call site, keeps the rule with the snap itself. The reference semantics stay as they are, since written is still a separate buffer. The comment needs updating to say that only propagated outlines are snapped. A test should pin down that, with snapping on, the label stored for f0 equals the run's mask, while the other slices still come back snapped.